Rewriting a long chain in a journaled file costs as much as writing the whole chain, even when only its last blocks change or nothing changes at all. Every flushed block gets a page in the open operation. The bookkeeping that stops a rewrite from running into its own chain grows with each rewrite and stays large afterwards. Large records that get appended to, or saved again unchanged, therefore take memory, reads and commit time in proportion to their length. The cost should follow the blocks whose bytes actually change, and the results on disk must stay exactly as they are now.

Today `FlushBlock` records the current block in `m_written`, an `std::unordered_set<DWORD>`, and hands the full 512 bytes to `WriteAt`. That creates or fills a page in the pager's operation for every block of the chain. At commit, `CollectChanges` reads the original bytes of each page from disk and drops the blocks whose bytes did not change. The final outcome is therefore already minimal. The expense comes before that point: one page per block, probably an extra read of the old bytes when the page is set up, and then a second disk read per block during commit just to find out that most of them are equal.

I want a block-level write in the pager, `WriteBlock`, that compares before it records anything. It applies only where an in-place change is possible: the file is journaled, the block is past the header, and the block lies entirely within `committedLength`. Anywhere else it simply calls `WriteAt`. If the block already has a page, the new bytes are compared with that page, and `WriteAt` runs only when they differ. If it has no page, the operation sees the disk bytes, so I compare against `BlockBytes`. When they differ, I create a fresh page without reading the old bytes into it and mark it as known to differ. `CollectChanges` can then skip its re-read for that page. `WriteAt` must clear that mark, because a later partial write could put the original bytes back, and then the commit has to compare again. The journal still needs the old bytes of every in-place block. Reading them in runs of consecutive originals, one read per run, keeps that part cheap. That is the reason for keeping a page pointer next to each entry in `Changes`.

For `m_written` I am replacing the hash set with a bitmap indexed by block number plus a list of the members. An `unordered_set` keeps its bucket array after `clear()`, so a single long rewrite makes every later `ResetBuffer` and `EndCursor` pay for that large bucket array. Clearing only the bits that were set makes emptying cost the same as filling. Block numbers come from `(offset - HEADER_SIZE) / BLOCK_SIZE`. `Contains` is called on links read from disk in `FreeChain` without validating them first, so it must reject offsets below `HEADER_SIZE` and offsets that are not block-aligned. An unaligned value would otherwise map onto a real block's bit. `Insert` only ever receives the current block, and the vector grows by at least doubling.

I considered making the pager compare inside `WriteAt` for every write. It takes arbitrary ranges and gathers growth runs, so a whole-block entry point that only chain writers use is narrower and easier to reason about. Growth blocks and unjournaled files keep their current path.

Tests should cover several cases. Rewriting a long chain with identical content should leave the journal with only the header and no in-place blocks. Changing bytes near the end should journal only the blocks from that point on. A block changed through `WriteBlock` and then restored by `WriteAt` should drop out at commit. For the set: offsets that are unaligned or fall in the header are never reported as members, and after `Clear` nothing stays a member, including when it is reused after growing.